In the album layout test that checks the front, spines and disc keep the album and artist text inside their elements, three one-line `if (t == &texts) EXPECT_EQ(...)` statements put the guarded assertion on the same line as the condition, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Each guarded assertion should sit in its own braced block, with no change to what the test checks.

The test loops over text sets through the pointer `t`. Only when `t` points at `texts` does it check exact strings. These are the front lines and disc lines, where `Lines(f)` and `Lines(d)` must equal "The Album" then "The Band", and the spine object's `Text`, which must equal "The Album - The Band". Each of these three checks is written as a brace-less one-line `if`. That works today, but it breaks the braced-conditional style used elsewhere. Someone who later adds a second assertion under the same condition could leave it running unconditionally without noticing.

The fix is to wrap each of the three bodies in braces, with the assertion on its own indented line. I considered merging the three checks into one block at the end of the loop body. That would move them away from the variables they inspect: `f`, `o` inside the rotation loop, and `d`. So each check stays where it is. I also leave `EXPECT_EQ` as it is rather than switching to `ASSERT_EQ`, because a mismatch should not abort the remaining checks.

Nothing about the test's behaviour changes. The conditions, the expected vectors and strings, and the loop structure stay the same, so the test should pass or fail exactly as before. There is no new test to write. It is probably worth scanning the rest of the file for other brace-less `if` statements, but nothing else needs to change for this.